The header comment on RunUpgradeJob only says "the stop rule is RunUpgrade's". Anyone reading this entry point has to look elsewhere to learn what a stop request does once the link is open. The comment should say so itself, so callers know which outcome to expect.

Right now the comment on RunUpgradeJob covers two cases itself. A stop asked for before the link opens gives UpgradeStep::Interrupted with opened false, and a failed open gives UpgradeStep::LinkOpenFailed. After that it only points at RunUpgrade for the stop rule. That is the part callers of this job entry point most need: what a stop does in the middle of a transfer. I want to state it directly. A first stop before the first end of transmission ends the run as UpgradeStep::Interrupted, with three CAN sent during the transfer. After that point only a second stop ends the run, and the result is UpgradeStep::SentUnconfirmed.

I am writing the rule out in the comment rather than just leaving the reference, because a reference can drift without anyone noticing. I still need to check that RunUpgrade actually behaves this way. If a test is added, it should pin both branches: one stop before EOT gives Interrupted, and stops after EOT give SentUnconfirmed only on the second one.